The API token dialog has no GUI test and no screenshot, unlike the other windows. I want a test that opens it against a fake keychain that already holds a token, types a new token into it, and saves a screenshot. That would catch regressions and keep the documentation images current.

The GUI test class already drives several windows, among them the filter dialog, the games view, the report preview, the SEPA editor and the paths window, using helpers such as named<T>() and the prompter. The token dialog (gui::TfrmToken from site/tokendialog.h) has no coverage. The dialog probably reads from and writes to the system keychain. A test must not touch the real keychain, so I build a FakeKeychain on the stack and set its stored value to "stored-token" before constructing the dialog. I still need to confirm that FakeKeychain installs itself for the lifetime of the object, so that the dialog picks it up.

The test shows the dialog and waits for qWaitForWindowExposed. It then types "typed-token" into the edtToken line edit with keyClicks and waits briefly so the repaint settles. Next it creates the screenshots folder in the parent of TABULON_BIN_DIR if it is missing, grabs the dialog and saves token.png. The last assertion is that the save succeeds. For now I only pin down that the dialog opens, has an edtToken field that accepts typing, and renders. I am not checking keychain writes yet.